On a case-sensitive filesystem, looking up a file whose name differs only in letter case works only for the settings file. Other lookups need the same behaviour. The settings lookup also treats characters such as "[" or "*" in a name as a pattern, so the wrong file could be picked.

Right now `SettingsFile::path` first tries `m_folder + "Vesk.ini"` and returns it if it exists. Otherwise it asks `QDir::entryList` with the name as a name filter, taking the first hit in name order, or falling back to the exact path. Because no case-sensitive flag is passed, that filter probably matches regardless of case, which is the point. But a name filter is a wildcard pattern, so a name with "[", "]", "*" or "?" would match other files or fail to match itself. Only the fixed "Vesk.ini" is safe that way.

I'll move the logic into the `folders` namespace as a general helper. It tries the exact path first, then lists files (including hidden and system ones, sorted by name) and compares each entry to the name by hand with `Qt::CaseInsensitive`. `SettingsFile::path` then just calls it. I'll keep the existing behaviour where it matters:
- An empty folder means ".".
- The folder is concatenated directly, so it must already end with a separator.
- When nothing matches, the exact path comes back so callers can create the file.

Tests should pin down four things. An exact match wins. A differently cased file is found. A name containing "[" or "*" matches only itself. A missing file yields folder plus name.